Two statements in the exam window test run past the project's line-length limit, so the file no longer matches the formatter's style. The lines should be rewrapped to fit the limit, with the test's behaviour exactly unchanged, so later formatter runs leave the file untouched.

Two statements are too long. In clickCell, the call to visualItemRect sits on one line inside the QRect initialiser, and that call also maps a question number to a grid cell with (number - 1) / 20 for the row and (number - 1) % 20 for the column. In the test that clicks cell 95, the QVERIFY2 puts its condition and its qPrintable message on one line. Neither fits the limit the formatter enforces. The same rewrapping is probably being applied in the other test files and the examBank helper, alongside the work that makes the paper draw replace the old paper whole.

I could pull the row and column into named locals in clickCell. That would read well, but it is a code change, not a formatting change. So I will only break each line where the formatter would. The visualItemRect argument moves to its own indented line, and the qPrintable message moves under the QVERIFY2 condition. Expressions, arguments and comparisons all stay identical. No new test is needed. The existing ExamWindowTest cases should still compile and pass, and a formatter run over the file should leave it unchanged.